The default of three decimal places is written out as a bare "3" in several places. The command line's --decimals help text and its fallback value each have their own copy. The combining-means window sets the store to 3 when it opens, and the decimal-places pop-up starts on row 3. These copies can drift apart. I want the default defined once, so that the calculators and the command line always agree on it.

Right now RunCommandLine carries the default twice. Once is inside the decimalsOption help string and default value. The other is the fallback used when parser.values(decimalsOption) is empty. CombMeansWindow::Open also assigns 3 to gDecimalPlaces, and MakeDecimalPlacesPopup calls setCurrentIndex(3). None of these refer to each other, so changing one leaves the rest stale. I'll add an inline constexpr kDefaultDecimalPlaces next to kProgCombiningMeans and the other constants in the core store header, and include that header wherever the value is needed. This seems better than just writing "3" more carefully at each site. It keeps a single source of truth without making anyone pass a parameter through.

In the command line, the help text gets built with .arg(core::kDefaultDecimalPlaces), and both the option default and the fallback use QString::number of the constant. The existing parse check only accepts a single character from 0 to 4 or "all", so the stringified default has to stay one digit. The pop-up only works because row k holds k places, since its items run "0" through "4". I'll note that beside the setCurrentIndex call, which needs an int cast from the int64. A test should check that --help shows "(default 3)", and that running with no --decimals produces the same output as passing --decimals 3.